Reading a text column from a stored record today always yields a measured string_view that goes through the general field locator. Code that only wants to hand the value on as a C string pays for that lookup and then for measuring the string again. I want a column read as a NUL-terminated string, null for NULL. It should still report a malformed record as corruption, so hot query paths such as LIKE over a column get cheaper.

Right now RecordView::field checks the column against fieldCount_, asks locateField to find the bytes, and passes them to fieldValue. The constructor has already validated the header. So per field, all I need is the column's own two offsets: start must lie at or past the end of the header, (fieldCount_ + 1) * width_, start must not exceed end, and end must not exceed the record size. I'll put that in a private fieldBytes helper. field() will use it too, so both readers share one set of bounds checks. The empty-record-as-NULL rule and the corrupt() on a column past the header stay as they are.

For the C-string reader, the empty-record case gives nullptr, and so do empty field bytes (fieldValue probably reads those as NULL, and fieldText(1) in the test agrees). Every written field ends with its terminator, so checking the last byte is the fast path. Only when that byte is not '\0' do I memchr for an earlier one, and if there is none the record is corrupt. Tests should cover text, NULL, the empty string, an empty record, a terminator that is not the last byte, a field with no terminator inside its bytes, and an out-of-range column.